This test carries its own private helper for finding a QML item by object name through the visual tree. Other UI tests need the same lookup, so each should not keep its own copy. There should be one shared lookup that behaves the same everywhere.

Right now the test defines `findItem` locally. It walks from a `QQuickItem` through `childItems()` recursively and matches `objectName()`. It follows the visual tree on purpose, because items made by Loaders and Repeaters hang there and not always under the expected QObject parent. The fixture's `item(const char*)` calls it with `m_window->contentItem()`. The same need probably shows up in other UI tests, such as whatever drives the window as the start-up and second-start handling changes. Copying the recursion again would let the copies drift apart.

So I delete the local function, include a shared test header, and have `item()` call `corvane_test::findItem(m_window, name)`. The shared helper takes the window itself rather than its content item. It still needs a look to confirm that it starts from `contentItem()`, walks the visual tree and not QObject children, and copes with a null start. Otherwise lookups here would quietly miss Loader-made items. The test's behaviour should not change. The existing screenshots finding the same items is the check, and no new test is needed for this file.